There is no way for the program to ask the ODBC driver manager which data sources and drivers are installed. So a connection dialog cannot offer a choice, and the user has to type the names by hand. Provide the configured data source names (user and system) and the installed driver names, in the order the driver manager gives them. Return an empty list when there are none.

The ODBC code so far only connects and queries through CODBC. Nothing enumerates what the driver manager knows, and a window that offers a pick list of data sources or drivers needs that. SQLDataSources and SQLDrivers share the same calling pattern. Each takes an environment handle, a fetch direction, a name buffer and a description buffer, each with a length pointer. So I'll write one small template helper in an anonymous namespace, give it the function to call, and expose two free functions, OdbcDataSources and OdbcDrivers, declared in the header next to CODBC. The header then needs string and vector included. Keeping them free functions is right because listing needs no connection, only the shared OdbcEnv.

The helper starts with SQL_FETCH_FIRST, then switches to SQL_FETCH_NEXT, and stops at the first call that does not succeed. A null environment handle gives an empty list. I keep only the name and ignore the description. The buffers are 512 and 1024 bytes. A name that is too long probably comes back truncated with SQL_SUCCESS_WITH_INFO, and that still counts as success. A test should check that the order matches the driver manager's order, that an empty configuration gives an empty vector, and that a missing environment gives an empty vector too.